On Windows, pressing Ctrl+C or clicking the console's close button during a lesson should end the run through its normal end, so the teacher's record is looked after. Once that end is done, the program should exit the way the request asked. The terminal edition gets the same behaviour for SIGINT, SIGTERM and SIGHUP.

Today the Windows main hands the result of app::run_lesson straight to keep_window_open_after_error, and nothing in that path handles an end request. The platform's wait_for_input is changing to also wait on end_requested_event(). When that event fires, it throws console::RunEnded with kConsoleGoneStatus, so the run unwinds through its normal end and the record is closed. That only covers the run. The program still has to finish as the request wanted, and it must do so after run_lesson returns, not from inside it. Otherwise the record would be cut off again.

So I keep the status from run_lesson, call windows::end_as_requested(), and only then pass the status to keep_window_open_after_error. Calling it there means a run that was never asked to end still gets the usual keep-open behaviour. What end_as_requested does on Windows still needs a look; the terminal version raises the noted signal and returns when there was none. A test should pin down that a requested end leaves the record finished before the process ends.